The station's devices-per-hour figure shows "-" for the whole first minute, so a short job never gets a pace at all. Slow paces also round down to "0". Both the terminal board and the station window should show a meaningful pace as soon as a device has finished.

Today FormatTotals in the CLI board and CStationView::ShowTotals in the window each carry the same inline snippet. It leaves "-" until seconds reaches 60, then prints done * 3600 / seconds with "%.0f". So a job of six devices that ends in a few seconds shows no pace. Two devices over seven hours print "0". Fixing one copy would leave the other behind, so I'm moving the rule into one shared station::DevicesPerHour(done, seconds) and having both callers use it. That also lets FormatTotals drop its snprintf and <cstdio>. The header comment should point at the helper instead of restating "once a minute".

The new rule shows "-" only when nothing is done or no time has passed. Otherwise it works from the real elapsed time: 3 in 20 s gives 540, and 1 in 0.5 s gives 7200. Large rates stay whole, so 1 in 59.9 s gives 60 and 4000 in just over eight hours gives 500. Small rates keep a decimal, so 2 in seven hours gives 0.3 and 19 in two hours gives 9.5. A parameterised test should pin down exactly these cases. The window test should check that a quick six-device job shows a pace above 6.